The plan view's axis tick labels lose their decimals once lengths are shown in a larger unit. With 0.2 m ticks, the labels come out as 0, 0, ... instead of 0.2, 0.4, .... Each label should carry just the decimals its step needs in the chosen length unit, so the axes stay readable.

Lengths are held in mm, and PlanViewTicks only supplies tick positions as multiples of the step. The labels are probably formatted with a fixed decimal count, which works in mm but collapses sub-unit steps once the display unit is m or km. I'll add a helper declared next to PlanViewTicks that takes the value, the step and the unit. It converts the step into the unit through GetUnitFactor, starts from SignificantDecimals of that shown step, and adds decimals until the step is exact, at most two past that start, so a step like 1000/3 mm stops at 0.333. It then formats through FormatValueUnit without the unit name. Deriving the decimals from the step rather than from each value keeps one axis uniform, so 1000 with a 200 mm step in m reads 1.0 next to 0.2.

The callers that draw tick labels still need a look so they use it. The test should pin down zero and negative values, steps that are whole in the unit (2000 mm with 1000 mm in m reads 2), mm staying integral, 2.5 mm steps, km steps, and the uneven third.